The table cache has grown into one large class that does everything itself: typed column storage, the list of unsaved changes, the write-back SQL and its transaction bookkeeping. It also assumes a table's key is its first column, and the transaction object reaches into the cache's private state to remember which caches read rows inside it. That coupling makes the code hard to change safely. A cache destroyed while a transaction is still open may leave the transaction holding a stale pointer. The key should come from the schema's declaration, and a table that declares none should be rejected when its cache is created. Behaviour should otherwise stay the same.

Today TableCache owns a private Column struct with typed vectors (ints for integer, date and time, reals for money and float, texts with null strings as SQL null, and a nulls bit vector). Beside it sit m_colOf to map fields to columns, m_deleted for deleted rows, a Pending vector with an m_pendingOf hash, and an integer-key index kept valid by m_revision and bump(). Code in several places assumes the key is field 0: setValue and insertWithChosenCode compare against 0, and describe reads m_cols[0] or old[0]. Transaction is a friend, and open() pushes this into readInside on its State. The destructor is defaulted, so nothing takes the cache back out of that list.

I want each concern to be its own small unit, with TableCache left to coordinate them. A column store takes over the typed vectors, the deleted flags, the key index and highest-value scans. A pending-change set replaces the vector plus hash. A write-back object builds the INSERT, UPDATE and DELETE statements once from the TableDef and owns describe, refused and the duplicate-key check. The cache becomes a private TransactionParticipant: open() asks Transaction::current for the open transaction, joins it and sets m_readInside, and the destructor withdraws itself. I considered keeping the friend access and only adding a removal call in the destructor. That would leave the transaction depending on cache internals, and an interface lets other participants join later. The key comes from schema::table(table).keyColumn(), and the constructor throws DbError when it is negative.

Stored columns still come first in m_fields, and lookups are appended after them. So columnOf(f) can replace m_colOf: it returns the same index for a stored column and a negative value for a lookup field. The required-field check in post() can loop over the store's columns directly. Since the store owns the index, bump() and the revision counter go away. The store must then drop its index on appendRow, setRow, setDeleted, dropLastRow and clear, or lookup will return stale rows. The old index walked rows from last to first, so the first live row with a key won. I need the store's find to keep that order for duplicate keys.

Some edge cases need care. Removing a row that was inserted and never saved used to erase its pending entry. Now m_pending.deleted(p, row) has to detect that case itself and forget the row, not mark it Deleted. Cancelling an insert must still drop the last physical row and clear m_chosenCodes at the new row count. nextCode used to start at 1 and take the highest live non-null code plus one. highest(c, false) followed by "+1 when at least 1, else 1" should give the same result, assuming false means deleted rows are skipped. In locate, Column::encode replaces the throwaway probe column, and it must encode dates as Julian days and times as milliseconds just as set does.

Other code has to change with this. sendPending and the code-retry logic stay on TableCache, with codeTakenMeanwhile replacing mayMoveCode. CacheAccess::texts now reads through the store. Transaction's construction and current() go through Connection's openTransaction and setOpenTransaction. Rollback now reaches caches through the participant interface instead of reading caches' fields directly, and I still need to check that path.

Tests should pin down a table whose key is not its first column: editing the key drops a chosen code, chosen codes stick, and error text names the right key. They should check that a cache for a table without a declared key throws, and that a cache destroyed inside an open transaction leaves rollback working. They should also cover deleting an unsaved insert and then applying updates, lookup right after a key edit and after a delete, and nextCode with deleted rows and with only negative or no codes.